The census of natives marks several rows as growing with data when they no longer do, or cannot grow far enough to matter. addRequestHeader on LoadVars and XML is capped by the array's limit of 8,192 pairs. The FileReference and FileReferenceList listener calls walk only slots that each took a call of its own to add. loadClip, download, the XMLNode constructor and the fscommand2 Get, Send, Set, SetSoftKeys and SetVars commands keep their texts by reference rather than copying them. These rows should be recorded as fixed, each with an honest reason, so the census stays accurate.

Today this file builds its rows through three helpers besides Fixed. Grows gives a setup script, a call and a size N. GrowsWithArguments charges a row for the bytes of its long arguments, using kUrlCharge for URLs. BridgeCommand describes an fscommand2 command whose texts the host bridge measures. The comment on the sizes says each growing row's call is one that no machine finishes in a millisecond. So a row belongs in Grows only if its data can really be made that large.

Several rows fail that test. addRequestHeader walks the pairs of an array argument, but an array holds at most 8,192 pairs. Reading and keeping each of them is well under a millisecond, and the kMostElements setup through kHeaderPairs probably cannot reach a size that counts. The FileReference and FileReferenceList listener rows rely on two contrived shapes, FileListenerAddedTwice and FileListenersWithTwoGaps. A listener is found by the table of its first slot, and a free slot by the lowest one kept. Only slots past those are walked, and each of them was added by a script call of its own. So the walk is a step of memory speed per earlier call, not data a single call makes. The queue reason, the XMLNode constructor and the fscommand2 bridge commands still charge for argument bytes. Now the URL, window, name and texts are kept by reference: the URL is resolved later by the loads' own loop, and the bridge only sums kept lengths. Probably nothing is left for the charge to measure, and what the host reads of them is the host's.

I could mark these rows with the new NotLookedAt helper instead, but that is meant for rows whose loop really walks without looking at the net and must be fixed in the engine. These loops are bounded or paid for by other calls, so nothing needs mending and Fixed is the honest entry. Raising N to force a slow call would not work either: the 8,192 limit is a hard cap, and the listener shapes would only stay slow by leaning on many separate calls. I keep each reason precise. kPairsOfAnArray states the 8,192 cap, kListenerSlots explains the first-slot and lowest-free lookups, and kHandedToTheHost states that lengths are summed. kQueueReason now says the URL is kept by reference and resolved later. The movie clip rows for loadMovie and loadVariables move the same way in another file, so this file follows that pattern.

The Row struct is gaining an `unlooked` string that is empty for every row that is not marked, so Fixed and Grows here fill it with an empty string in their brace initializers. kHeaderPairs and the two listener builder functions go with the rows that used them. I still need to check whether BridgeCommand, GrowsWithArguments or kUrlCharge keep other callers in this file. If none are left, they may need to go to avoid unused-symbol warnings. kMostElements is still used by SetInputTextType.

One edge case is the FileReferenceList browse row. It stays in Grows because each FileReference it makes comes from one call's list. The MovieClipLoader addListener and removeListener rows already say five slots at most and need no change.

A test should run the census over the rows and confirm three things. The reclassified natives appear as fixed with their new reasons and no setup or call. No row with a non-empty `unlooked` field comes from this file. The growing rows that remain still stop inside their calls at their stated sizes.